Stills can only be saved as 24-bit BMP, so a saved picture loses the pixel size it was taken at. Users want stills that can also be written as TIFF carrying that scale. Some frames arrive top-down, and the encoders need a clean way to accept them.

Today EncodeBmpFromBottomUpBgr takes rows that are already bottom-up BGR, `stride` bytes apart. When that stride equals the file's own row size, the pixels go in with one copy. It returns empty when the size fails ImageSizeAcceptable or when `stride` is too small for the width. The contract only describes bottom-up input. A frame stored top-down therefore has to be flipped into a scratch buffer before it can be encoded. For stills that will also feed a TIFF path, I'd rather pass a pointer to the last row and a negative stride than add a separate top-down entry point.

So the header comment needs to say that a negative stride is allowed. The implementation then has to compare the stride's magnitude against the width, not the signed value. Otherwise every negative stride would be rejected as too small. I also need to check that the one-copy fast path only fires for the positive file stride. The still writer gains a format argument, and EncodeStill is exposed for it. A test should cover a top-down picture read with a negative stride and confirm it produces the same BMP as its bottom-up copy. It should also confirm that a stride whose magnitude is below the row width still gives an empty result.